The documentation screenshot run leaves the stability-check window's new parts unshown. The header fields for project, element and engineer stay empty in the pictures. No picture shows the braced frame on an elastic base. The run should fill those header fields with realistic Bulgarian text and also capture the window checked as a braced frame with an elastic base. Whatever the windows now remember between runs must stay out of the user's real settings, so that taking screenshots never changes the user's saved choices.

The screenshot program sets up the application, presses a calculation, and opens the stability check from windows.stabilityCheck. It saves the check window and its μ–n chart and writes the calculation sheet through a fixed path chooser. The check window has grown new parts: a sheet head with project, element and engineer line edits, and a frame choice of sway or braced with a pressed or elastic base and a stiffness field. None of these appear in the current screenshots. Since the window now remembers the user's choices, the run may also read or write the developer's real settings.

To fix the settings, I redirect the user-scope native settings path to a QTemporaryDir before any window is built. The watched-window test setup probably does the same. A plain local is enough here because the temporary directory lives until main returns. I only redirect NativeFormat and not IniFormat the way the test setup does. I should check whether the app uses ini settings anywhere.

Before the first save, I fill ProjectEdit, ElementEdit and EngineerEdit by object name with plausible values. The existing check-window shot and the PDF sheet then both carry a filled head. After writing the sheet, I click BracedButton and ElasticBaseButton, type 500 into StiffnessEdit, process events, and save a second shot, check-window-braced, before hiding the window. The object names must match what the check window gives its widgets. If one is wrong, findChild returns null and the run crashes, which at least makes the mismatch loud.